Once a paged record store holds more than one page, every lookup of a missing key reads every other page back from the spill file. Each insert of a new key does such a lookup first, so filling a large store costs reads in proportion to the square of its size. Lookups and inserts should read only pages that actually hold a record with a matching key, so a miss usually reads nothing. Record numbering, page layout, the return codes, and numeric-key semantics (-0 equals 0, a NaN matches only its own bits) must stay as they are.

Right now paged_store_find searches the resident page first through its host key index. It then walks next_in_search, older pages first and then wrapping to the newest, calling make_resident on each one. Every page therefore gets read from the spill file until the key turns up. Because each page's index holds addresses inside the page buffer (invariant (2)), it can only be searched while that page is resident. A miss pays for a read of every page except the resident one. paged_store_insert_or_find begins with exactly that miss, so loading n distinct keys costs on the order of n times the page count in reads.

The root cause is that the only key indexes are tied to page residency. Caching more pages would only shift the cost around. What I want is one index in memory covering the whole store that records where a key lives, not where it happens to sit in the buffer. Positions are stable because records are only appended (invariant (1)), so a slot can hold a record position plus 1, with 0 meaning empty, along with a tag taken from the high 32 bits of a 64-bit key hash. The tag picks the first probe slot and rules out most non-matching slots without reading their records. Only a tag match costs a record_at, and that reads a page only when the page isn't already resident. Open addressing with linear probing keeps each slot to eight bytes. Keeping capacity a power of two and at least twice the record count guarantees a probe ends at an empty slot. Growth doubles the table starting from 64 slots and re-places the old slots by their tags alone, so growing never touches the spill file. Once the per-page host index is gone, PageDescriptor loses its index field.

Hash and equality have to agree. For numeric keys, -0 and 0 compare equal, so I normalise zero before hashing its bits. A NaN compares unequal even to itself, so same_key falls back to a bitwise comparison; that lets a stored NaN still be found by its own bits, and its hash is deterministic. Text keys hash a word at a time with a zero-padded tail, and same_text compares them a word at a time because keys are short.

Ordering inside insert matters. I probe, then call reserve_key_slot before touching the page, so the only key-table step that can fail with STORE_NO_MEMORY comes first, and commit_slot itself cannot fail. The old code had to unwind a half-built descriptor when indexing failed; that path disappears. If descriptor allocation fails after a reservation, the table is simply left larger, which does no harm. The table size has to fit an int32 mask, so growth past that limit reports STORE_NO_MEMORY. A probe can call paged_store_read_page for a candidate, and I still need to check that it writes back a dirty page first. As before, *found points into the page buffer and stays valid only until another page is read.

At close, an owned pool is destroyed along with the table. With a shared pool the table has to be freed explicitly, since the pool outlives the store. The header text needs updating too: invariant (2), the PageDescriptor and store fields, and the find comment, which should say that only pages of hash-matching records are read.

Tests should insert enough records to span several pages and push the table past 64 slots. They should confirm that every key is found at its stable number, that absent keys return 1 with *found null, that duplicates return the existing record, that -0 finds 0, and that a NaN finds itself. If read counts can be observed, a test should also show that a miss reads no page when no tags collide. Closing a store on a shared pool should be checked as well.